The comment on the secure channel's Send says only that it returns -1 with WsaWouldBlock when nothing is taken yet. It does not say what the caller must do next. TLS needs the next Send to offer the same bytes again, at least as many. Callers need that written down so they retry correctly and do not break the session.

Today the comment on Send says the channel takes what it can and returns -1 with WsaWouldBlock when it takes nothing yet. It does not say what the caller owes the channel after that. With TLS, a write that could not complete has probably already encrypted a record from the offered bytes. The next Send must therefore present the same data again, at least as many bytes, or the record stream no longer matches. A caller that dropped or shortened its buffer after a would-block would hit errors that are hard to trace. I am only documenting this contract. The usual retry pattern, where the caller offers its unsent rest again, already meets it, so I am not adding buffering inside the channel.

The comment should say "at least as many" rather than "exactly the same size", because offering more is fine. Other call sites probably need a check that none of them shrink or swap the buffer between a would-block and the retry. A test could pin this down: make Send hit WsaWouldBlock, retry with the same bytes plus more, and check the peer receives the data intact.